When an atom of a TINKER XYZ file is moved in the editor, or a Gaussian variable's value is changed in the tables, the text behind them stays as it was. Save writes the old numbers, and the text view disagrees with what the tables show. Today only Gaussian and MOPAC atom lines are rewritten after an edit. Edited TINKER coordinates and edited variable values should reach their own line of text. Only those numbers should change. Serial, symbol, type, connections, variable names, separators, comments and scan steps should stay exactly as written, so the file still reads back the same way.

Right now the regeneration only covers Gaussian atom lines and MOPAC atom lines, through UpdateAtomLine and UpdateMopacAtomLine. Both go through the line the atom owns. A TINKER atom line holds serial, symbol, x, y, z, type and connections, and a variable line holds a name, a separator and a value. Neither gets rewritten. SplitVariableLine sits privately in the Gaussian reader and only returns the name and the parsed double, so nothing knows where the value's bytes are in the line. I will move it into the shared reader support. There it will return the value's begin and end and whether a separator follows the name. I will also add TokenSpans, which gives the byte ranges of the tokens that Tokenize sees. The reader will record each variable's line index in ZMatrix::VariableLineIndexes, keyed like Variables, so a variable can find its line.

For TINKER I will not rebuild the whole line from the tables. Keeping type and connections as written means only the three coordinate tokens should be replaced. I will write them right to left so earlier spans stay valid. When only blanks come before a coordinate, I right-align the new six-decimal number so it ends at the old token's end, like TINKER's own output. If it doesn't fit, one blank is kept. When tabs or commas come before it, I replace just the token's bytes. I will skip lines with fewer than five tokens, atoms that are not CARTESIAN, and ids that have no position. For a variable I replace the value range. When there is no separator after the name, as in "R6", I prepend a blank. Names, scan counts, steps and trailing comments survive. A missing or out-of-range line index does nothing.

The tests should cover "=", blank, comma, tab with a comment, scan form, name-only and "R7=". They should check that every other line is untouched and that a re-parse gives the new values under the same names. For TINKER they should cover a field that grows past its width, tab and comma separation, negative zero, and re-parsing that keeps labels, atomic numbers and connections. Short lines and Z-matrix atoms should stay unchanged.